When a user minimizes one of the windows the icon bar opens, such as Batch Printing or the register, the window manager minimizes the icon bar along with it. The bar then vanishes, and with it the icons that would bring the window back. Minimizing such a window should leave the icon bar on screen, so its icon can restore the window. Modal dialogs should behave as they do now.

The windows frmMdi opens are its child widgets with a Qt::Dialog window type. On a real desktop Qt gives their native windows a transient parent, the icon bar's window. The window manager treats a transient dialog and its parent as one group, so minimizing the dialog minimizes the icon bar too. The fix is to clear that transient parent for the bar's modeless dialogs. A modal one needs the tie to stay above the bar, so I skip modal windows. Plain windows carry no dialog relationship and are also skipped. Only direct children of the owner count, which I check with parentWidget() == owner.

Re-parenting the windows or changing their window type would affect placement and raiseOwned, so I prefer an event filter on the owner. On ChildAdded it also starts watching the new child widget. On each Show of a watched window, windowHandle() already exists but the window is not yet mapped, and I call setTransientParent(nullptr) there. Qt may set the transient parent again when a window is re-shown, which is why I clear it on every show rather than once. The whole setup sits behind a minimizeOwnedAlone(owner) call, and frmMdi calls it in its constructor. The test needs a real window manager. It opens windows from the icon bar, minimizes each one, and checks that the bar stays exposed and not minimized and that the window's icon brings it back.